The CLI checks whole-number arguments such as port numbers, IO port indices, IO values, EEPROM addresses and counts, and the network port in several places. Each of these places carries its own private copy of the same small parsing helper, and the texts commands use a slightly different int-based variant. The copies can drift apart, so the same kind of argument could be accepted in one command and rejected in another. I want one shared rule for reading a bounded whole number, used by every command. Behaviour should stay as it is now: surrounding blanks allowed, anything out of range rejected.

Right now this command file has an anonymous-namespace readInt. It trims the text, parses it with toLongLong, and returns false if parsing fails or the value falls outside [low, high]. Otherwise it writes the value through the pointer. portsMap, ioGet, ioSet, eepromGet and eepromSet all call it. The session code holds an identical copy for --com and the port part of --net. The texts commands define their own readNumber on int that goes through toInt. These are three private helpers doing one job, and nothing keeps them in sync.

My plan is one readNumber in the CLI registry code, declared in its header next to CliContext so every command file can reach it. It comes in two overloads. The qint64 overload holds the body of today's readInt. The int overload sends its bounds through the qint64 one and casts the result back. Since the bounds are ints, the cast cannot overflow. I'm marking both [[nodiscard]], because ignoring the result would leave the caller with its default value and no error. The header comment also promises that value stays untouched on failure, and the current body already behaves that way.

In this file the work is just removing readInt and renaming the call sites to readNumber. Every caller here uses qint64 variables and qint64 or int-literal bounds. In eepromGet the upper bound is 65536 - address, which is already qint64, so overload resolution should pick the 64-bit version. ports map passes 1 and kComPortCount. If kComPortCount is an int constant, the call mixes an int literal, an int, and a qint64 pointer. The pointer type rules out the int overload, and the int bounds convert to qint64, so it still resolves. I'll let the compiler confirm that. The session file loses its copy the same way. The texts file drops its int-only version and uses the shared int overload.

One edge case: the old texts helper used toInt, and the shared int overload now parses with toLongLong and range-checks afterwards. Any input that fits in an int gives the same result. A huge number that toInt would have rejected outright now fails on the range check instead, so the outcome doesn't change. Whitespace trimming and the inclusive bounds are the same in every path. Because the usage messages and exit code 2 from ctx.usage stay where they are, what users see should not change either.

For tests, I'd pin down readNumber directly: accepted at both inclusive bounds, rejected one step outside each, leading and trailing blanks accepted, non-numeric text and the empty string rejected, and value left unchanged on every rejection. I'd cover both overloads. Then a few CLI-level checks: "io set 9 0" and "eeprom set 0 256" should return usage code 2, "eeprom get 65535 --count 2" should be rejected while "--count 1" is accepted, and "--net host:0" should fail.